The project's small helper functions (pixel drawing, gradient building, accelerator-character lookup, accessibility notification, error boxes, dialog setup, translation folder lookup) all sit in the global namespace under generic names such as DrawPixel or Guarded. That invites clashes with Qt or other libraries, and a call site gives no hint of which module a helper belongs to. Each helper should belong to its own module's scope, so every call shows where the helper lives. Drawing, keyboard handling and accessibility behaviour must stay exactly as they are.

The button file calls helpers unqualified. DrawPixel, DrawPixelLine, BuildGradient, AccelChar, InstallWidgetAccessibility and TellTextChanged are all free functions. AccelChar is also defined here at global scope, just after the anonymous namespace that holds the local DrawLineOpenEnd. Other files follow the same pattern. The panel calls DrawPixelRing and DrawPixelLine, the accessibility code defines StripMnemonic and TellTextChanged, and the app side defines ErrorBoxText, ShowErrorBox, Guarded and TranslationsFolder. All of these are global. Names like DrawPixel or Guarded are generic enough to collide sooner or later, and a reader of TdxButton cannot tell which module supplies them.

I want each group under a module namespace. The widget helpers go in widgets, the error and translation helpers in app, the dialog setup in dialogs, and the font lookup in look. I will qualify every call site instead of adding a using-directive, and I will not wrap whole source files in a namespace block. TdxButton and TmxFlatPanel are classes, and wrapping the file would move them too. That would ripple out to every user of those classes, which is more than I want. A using-directive would bring back the ambiguity the change is meant to remove. Explicit qualification also makes the call sites self-documenting.

For the definitions, I will write the qualified form, such as QChar widgets::AccelChar(const QString&), at file scope rather than reopening the namespace. A qualified definition only compiles if a matching declaration already exists inside the namespace. So the compiler will catch any case where a header still declares the old global function or where the signatures drift apart. The headers that declare these helpers need a look to make sure each declaration moves into the right namespace.

There is one trap I have to be careful about. I cannot count on argument-dependent lookup to rescue a call I miss. DrawPixel and BuildGradient take QPainter, QPoint, QColor and QSize, and AccelChar and TellTextChanged take QString and QObject. These are all Qt types, so ADL searches Qt's scope and never widgets. Every unqualified use will fail to compile once the global versions are gone. That failure is useful, because the build becomes the checklist. It also means the local DrawLineOpenEnd must call widgets::DrawPixel explicitly, even though it sits in an anonymous namespace in the same file. DrawLineOpenEnd itself stays file-local and unqualified.

Several call sites get longer. The BuildGradient assignments in BuildGradients and the DrawPixel call inside DrawLineOpenEnd need rewrapping, and the connect lambda in the calculator's BuildFunctions needs the same. The focus-rectangle loops stay on single lines. None of the arguments change: the gradient colours, FQuality and the device pixel ratio r, the border coordinates, CornerSilver, and the XOR composition used for the dotted focus rectangle all stay as they are. The accessibility interface also has to qualify StripMnemonic and AccelChar when it builds the button's name and accelerator text. The calculator needs app::Guarded and widgets::TellTextChanged.

Since this is a pure renaming, the main test is a clean build of every target, with no global overloads left behind. Beyond that, existing tests should pin down that behaviour is unchanged. AccelChar must still return the character after a single ampersand, so that Alt plus that key clicks the button. The button's accessible Accelerator text must still come from the upper-cased accelerator character. StripMnemonic must still remove the ampersand markers from the accessible name. A rendering comparison of the button border and focus rectangle would confirm that the drawing helpers behave identically after the move.